The editor's test file has grown a long end-to-end test that mixes editor behaviour with reading and saving documents: temporary directories, the plain-text and project file formats, and the missing-file error. That makes the editor tests slower to read, gives them extra dependencies, and duplicates ground that belongs to the document-file tests. I want the editor tests to cover only the editor itself, such as typing, colouring, tabs and scroll bars. The file round-trip checks should live with the file code, so that a failure points at the right component.

Right now the editor test file holds one test that goes well beyond the editor. It writes a file with mostly LF line ends, one CR LF, a lone CR and a Latin-1 byte. It loads that through ReadDocumentFile and checks that it is not rich text, then checks the text, LineCount of 5, the line offsets and a line length. It inserts a Return to show that the new line takes the file's own line end, paints a range red, and saves the document with both SavePlainTextFile and SaveProjectFile. It reloads the project file to check the colour, isUtf8 and eolMode, and finally expects IoError for a missing file. Because of that one test, the file pulls in the Errors, DocumentFile and TempDir headers, which nothing else in it needs. The rest of the suite around it is being tightened the same way, with overlapping tests merged or dropped.

I am removing the test outright, not splitting it, because most of what it checks is the byte-for-byte save and load behaviour of the document file code. That is not the editor's job. Before I delete it, I still need to check that the document-file tests cover several things. These are the plain and project round trips, the Latin-1 and line-end preservation, the colour surviving a project save, and the missing-file IoError. The editor-side points also need a home somewhere. A lone CR has to count as its own line, and Return has to use the document's eol mode and not a fixed one. If either of those is not covered elsewhere, I should keep a small editor-only test for it rather than lose it.

Once the test is gone, I drop the three includes it alone used and keep language/Find.h. I also need to confirm that no remaining test in the file refers to TempDir, IoError or the document-file functions, so the file still builds. No new test is needed here. The remaining editor tests, such as the typing, tab and Shift+Return colour test, stay as they are.